The signed-in session (login id, user id, auth token, device id) is read straight from the registry file, so it ignores changes that an open registry batch on the same thread has made but not yet written. In the middle of such a batch, a sign-in, a sign-out or a removed file is not seen, and the session and the values handed to another app can be stale. The session should read what every other registry read sees. It should also decrypt only the values that the registry's encryption rules mark as encrypted.

Today `CVKSignInSession::Read` and `AddToHandOver` each build their own `Tizen::Io::Registry`, call `Construct(registryPath, "r")` and pull the values out one by one through the local helper `Stored`. `Read` then runs the user id and auth token through `CVKValueCipher::Decrypt` in `Decrypted`. Most other code in the project reads through `CVKRegistryAccess`, which opens the path with `CVKRegistryBatch::OpenToRead`. That call can hand back the registry of a batch already open on this thread. Opening the file directly skips that path, so while a batch holds unflushed user info, or has removed the file, the session sees the old file on disk. The other cause is the decryption rule. `Decrypted` decrypts whatever it gets, while `CVKRegistryAccess::GetValue` checks `CVKValueCipher::IsEncryptedRegistryKey(section, key)` first. So the session and the rest of the code can disagree about whether a key is stored encrypted.

I don't want to call `CVKRegistryAccess::GetValue` four times. Each call opens the file again, so the four values could come from different states of the file. That call also decrypts, but the hand-over needs the stored form, and the device id is never decrypted. So I'm adding `GetStoredValues` to `CVKRegistryAccess`. It opens the file once through `OpenToRead` and fills one output slot per key, leaving a slot empty when its key is missing. If the file can't be opened it returns that failure, with every value already set to empty. I'm also pulling the decrypt step out of `GetValue` into `PlainValue(section, key, stored, pHead)`. `GetValue` keeps its behaviour, and the session can decrypt a value it already holds using the same rule. `PlainValue` also returns empty text for an empty stored value, which matches what the old `Decrypted` did.

In this file, `ReadStored` wraps the one read of the four keys in a fixed order, and an enum names the slot positions. `Decrypted` now takes the key, so `FromHandOver` passes `KEY_USER_AUTH_TOKEN` or `KEY_USER_ID` along with the handed-over text. This works because `AddToHandOver` still sends the values in their stored form. The include of `CVKValueCipher.h` and `Tizen/Io/Registry.h` give way to `CVKRegistryAccess.h` and `<vector>`.

On edge cases: when opening fails, the values are all empty, so `loginId` is empty just as before. The only difference is that it is now read from the slot either way. `E_FILE_NOT_FOUND` still skips the exception log. The batch's removal of the file also reports that code, so a sign-out inside a batch reads as signed out without logging an error. `AddToHandOver` keeps handing over empty values when the file can't be read, and the result is discarded on purpose. The indexing into `stored` is safe even on failure, because `GetStoredValues` sizes the vector before it tries to open the file.

Elsewhere, `GetLogInIdFromRegistry` opens the registry by hand in the same way. It should go through `GetStoredValue`, and its log messages need to tell a missing section, key or bad format apart from a failure to open. Any other direct `Registry::Construct` readers of the user info probably need a look too.

A test should open a batch on the thread and write a new login id, user id and encrypted token without flushing. `Read` should then return those values, decrypted. The test should also remove the file inside a batch and check that `Read` treats it as not found. One more case is worth pinning down: a round trip through `AddToHandOver` and `FromHandOver` should give back the same user id and token. It should also show that a key not marked encrypted passes through unchanged. Finally, a missing key should come back as an empty value without making the other keys fail.